Changing an archive (deleting, renaming or adding entries) does not check whether its entries' data overlap. Extraction already refuses such archives. But a change can keep bytes for one entry and drop them for another, and that damages both. Archives with overlapping entries should be refused for changes with a clear reason. The overlap check should stay the same as the one extraction uses.

In the extraction plan, PlanErstellen sorts the entries by local header offset. It then walks them while tracking the farthest end seen so far, which is the header offset plus LokalerKopfLaenge plus the compressed size. When a later header starts before that end, it marks both that entry and the one that owns the farthest end as overlapping. The archive-changing side now needs exactly this test over its entries in header order. It has to reach the same verdict, because it must refuse the same archives extraction does. Copying the loop a second time invites drift, so I am moving it into a small stateful Ueberlappung helper in the reading layer. Its Naechster takes the entry index, header offset and compressed size. It reports whether that entry overlaps, and through an optional out-pointer it gives the earlier entry involved.

Here, the plan keeps marking both entries, using frueher. The archive side passes nullptr because it only needs a yes or no, and it carries the compressed size in its entries for this purpose. The first entry can never overlap, which the helper's initial state has to give without the old k > 0 guard. The ordering when two ends are equal should also match: the strict comparisons keep the first one found. Tests should cover a header inside an earlier entry's data, an overlap caused by an entry before the immediately preceding one, and entries that touch without overlapping.